The text summary of a finished job (title, breakthrough-curve times, grid size and axes, and per-time plume extent) still reads from the export layer's own job record. It also depends on the export header for its float formatting. The figures and export writers are moving to the shared results structure, so the summary should read from that too. Then one set of results feeds every report, and the summary no longer has to include export code. What `--above` does and the printed text should stay as they are: same lines, same numbers, same default threshold of about 1% of the largest concentration.

Today `writeSummary` takes a `FinishedJob`. It gets the problem data, the stem and the program name from it, and the breakthrough times from `job.curves.times`. The grid comes from a `DistributionGrid` with `NX`/`NY`/`NZ` and `X`/`Y`/`Z` vectors. Each time step's concentrations are a `Distribution` holding a float array, indexed through `nodeIndex` with 1-based i, j, k. `plumeExtent` walks that grid for a single `Distribution`. The min/max per time are printed with `shortestFloatText`, which lives in the export files. That is not the only reason this file includes the export header, since `FinishedJob`, `DistributionGrid`, `Distribution` and `nodeIndex` are used here too.

The new shared `Results` has everything the summary needs. The problem values are in `r.job.values`. The well positions are `r.wells`, the curve times `r.wellTimes`, the grid axes `r.grid`, and the distribution times `r.gridTimes`. The concentrations come from `r.quantity("concentration").grid`, a flat double array addressed by `r.gridIndex(time, k, j, i)`. So I change both functions to take `Results`. The stem is now a separate argument, because `Results` does not carry it and the header line needs it. `plumeExtent` takes the results plus a time index rather than a distribution, and loops 0-based over the axis sizes, reading coordinates straight from `g.x[i]`, `g.y[j]` and `g.z[k]`. The per-time min/max becomes a `minmax_element` over one time's slice. That slice starts at `gridIndex(n, 0, 0, 0)` and runs `r.nodes()` long, which assumes time is the outermost index and each time's nodes are contiguous. I should confirm `gridIndex` really lays data out that way. I could instead loop node by node through `gridIndex`, but that would only duplicate what the flat layout already gives me.

The output text has to stay exactly the same. The concentrations are doubles now, but they were stored as floats before. So I cast `*lo` and `*hi` back to float before calling `shortestFloatText`, which keeps the shortest-float text rather than a longer double expansion. The largest value for the default threshold is now taken over doubles directly, which should match as long as the values started out as floats. The well count changes from `p.NOBS` to `r.wells.size()`, and these should agree. The program name is now built as "Plumex" followed by `r.job.program`, and I need to check that this gives the same text as `job.program.name` did. When `r.gridTimes` is empty the summary still stops after "Distributions: none". When no node passes the threshold, the infinities in the `PlumeExtent` initialisation are never printed, because `e.nodes == 0` takes the "no node above" path.

`shortestFloatText` leaves the export files and goes under `tooling`, and callers here switch to `tooling::shortestFloatText`. With that gone and `FinishedJob` no longer used, this file no longer needs the export include. Other users of the old export-namespace function, such as the export writers that are moving to `Results` alongside this change, still need a look. So does every caller of `writeSummary` and `plumeExtent`, since both now need a `Results` and the stem. I rewrap the long extent output line while I am editing it, without changing what it prints.

A test should build a small `Results` by hand, with a known grid, two grid times and a concentration quantity, and check the summary text exactly. That covers the header with stem and program, the curve line or "none", the grid line with axis text, the default threshold note, and for each time the min/max and extent. It should include one time with no node above the threshold.

It should also call `plumeExtent` on an asymmetric grid, with different x, y and z sizes and a single hot node. That checks that the k, j, i order in `gridIndex` and the axis lookups line up, and that the second time's slice does not read the first time's data.